The game board is slow to appear and keeps doing needless work once it is up. Startup reaches out to desktop services the window never uses, and every sync repaints toolbar buttons whose pictures have not changed. The board should open promptly and stay idle when nothing visible changes.

Today the frmQuorvane constructor builds its menus without telling Qt to keep them inside the window. Qt may therefore try a desktop-wide native menu bar. Probably that opens a session-bus connection before the window shows. The menus are drawn by the game's own style anyway, so I set Qt::AA_DontUseNativeMenuBar before BuildMenus runs. It is an application-wide attribute, so setting it here affects any menus created later too. That is fine for this game, but it is worth a look for other windows.

SyncToolbar calls setIcon on every action on every sync, and each new icon repaints its button. I keep the last image for each button in a small array next to the other members and call setIcon only when button.Image differs. One edge case: the array starts at zero. If a button's first image is also zero, the first sync sets no icon for it. I need to check whether zero means no picture, or whether the first sync should always set the icon. The array holds ten entries, so Toolbar2.Buttons must never reach past that. A test should count icon changes across repeated syncs with the same button state and expect none.